When several humans play together at a table, finishing the game reports at most one new high score, and it uses the single player name from the preferences. Each human seat whose sheet enters the high scores should be announced in turn, with that seat's own name offered. Naming a table player's score should not overwrite the preferred name of the solo player.

Today Windows keeps the last finished game as a single optional record of game id, rank and score. It fills that from HistoryKeeper::finishedGameRanked and hands it to announceHighScore, which always offers preferences_->playerName(). That fits a game played alone. At a table, though, the keeper now reports one entry per human sheet, in seat order, and each entry carries the seat's name. I am replacing the optional with a queue of HistoryKeeper::HighScoreNews. It keeps only the entries with a rank above 0, and endOfGame_ is told "ranked" whenever the queue is not empty. Each call to announceHighScore pops the front entry and offers news.player, falling back to the preferred name when that is empty, as it is for a game alone. Because the queue is a deque, the pop from the front keeps the seat order.

Windows also has to own the table. It holds a Table pointer, null for a game alone, and the game now asks its questions through a ComputerAnswers built on messages_. That is why answers_ must be declared before game_. When a high score is named, the preferred name changes only when there is no table. Tests should check that two ranked humans produce two announcements in seat order, each with its own name, and that an unranked or helped game produces no announcement.